If a language container file, either the main file or its en-US satellite, is cut short by an interrupted copy or a full disk, the loader still hands it to the system's loader. The program can then die with SIGBUS once it touches the part past the file's end. Such a file should be refused with a last error before it is mapped, the same way other broken containers are refused. A whole copy must still load, including one whose section header table a stripping tool has removed.

Today the loader refuses a good number of broken containers and reports a last error for each: a language that leaves the folder, a file that is not a shared object, a satellite passed as the main file, a missing satellite, and a satellite that belongs to another main file. Nothing checks whether the file on disk is as long as its own headers say it must be. A truncated ELF can still pass the system loader's first checks, because the headers sit in the first page. The mapping then reaches past the end of the file, and the first access to those pages raises SIGBUS. A signal kills the process, and a last error cannot stand in for it afterwards, so the check has to happen before the file is mapped.

The loader probably needs to compare the file's real size with the furthest extent the headers describe. That is the end of the section header table when there is one, and the end of each program header's file contents. I do not want to rely on section headers alone. A stripped file may have e_shoff and e_shnum set to zero, and then only the program headers give the required length. Such a file must still load when it is whole, so having no section headers cannot be a reason to refuse it.

The errors should match the existing categories. A main file cut short is refused with kErrorBadExeFormat, the same as something that is not a shared object. A satellite cut short is refused with kErrorMuiFileNotLoaded. I still need to check that the satellite path sets exactly that code and does not fall through to a generic one.

The test copies the program's container into a temporary folder for each case, cuts one of the two files to a chosen length, and leaves the other file whole. The lengths are the bare 64-byte ELF header, the first 4096 bytes, half the file, all but the last byte, and the whole file. The last-byte case matters because the final byte probably belongs to the section header table and not to any loadable segment. A check that looks only at the segments would let that file through. To make sure the cases mean something, the test asserts that the file is larger than 4096 bytes. A whole copy must load and give u"Hinweis" for CaptionNote, which shows that the copy really works. A refused copy must return a null handle and set the expected last error. The results are wrapped in MuiLibrary so that a handle which does load is freed.

For the stripped variant, a small helper opens the copy and zeroes e_shoff, e_shnum and e_shstrndx in place. It uses offsetof on Elf64_Ehdr, which needs <elf.h> and <cstddef>. This assumes a 64-bit container, which is presumably what the build produces. Because e_shnum and e_shstrndx sit next to each other, one write covers both. The stripped variant is tested cut at 4096 bytes, where it must be refused, and whole, where it must load.

The satellite's relative path, en-US plus the container name with ".mui", now becomes a file-level constant. The existing "satellite as main file" case, the copy helper and the new test all share it, and the local string inside the older test goes away. The behaviour of the existing cases stays the same.